The polynomial-coefficient CSV line puts the model and refrigerant names in as they are. A name holding a comma or a double quote splits into extra columns. A name beginning with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Each name should stay one plain text field.

Today PolyCoeffCsvLine just joins model, a comma and refrigerant before the ",," and the twenty coefficients. Any comma or quote inside a name shifts every later column, and a leading formula character makes a spreadsheet evaluate the cell. I want one small function that turns a text into one CSV field, declared in this header so the test can call it directly. PolyCoeffCsvLine will use it for both names, and its comment should say so. Quoting only inside PolyCoeffCsvLine would leave nothing to test on its own and nothing to reuse.

The order matters. First, an apostrophe goes in front when the text starts with = + - @, a tab or a carriage return. Then, if the text holds a comma, a double quote, CR or LF, it is wrapped in double quotes with its inner quotes doubled. So "=a,b" becomes "'=a,b" inside quotes. The empty text stays empty. "R-22" and "VD5-100" stay untouched because only the first character counts. A test should pin down a table of such cases. It should also check one full odd line: the HYPERLINK-style model and "R134a,b" must each come out as one quoted field, with 2 + 20 commas from the ",," on.